Building the dictionary index can take a long time. The only progress shown today is a file counter, "[i/n] path", which says little when the files differ greatly in size: one large file can hold the counter still for most of the run. Users need to see how far the build really is. The index builder should report byte-based progress, meaning how many bytes of the dictionary files are done out of the total, so a front end can draw a meaningful progress bar.

Right now BuildIndex collects every file from the Main, Corpus and Other passes into a single list. Before it indexes each file, it reports Step::Reading with the path, the index and the file count. A caller can therefore only show files done out of files total. The progress struct is getting bytesDone and byteCount fields, and the scan side is getting the same treatment. So the builder has to supply them: the sizes of all files before the current one, and the sizes of all files together. I'll take the sizes with fs::file_size while I'm already walking each pass's files, using the native path, and keep them in a vector parallel to `files`. That keeps the total fixed before the first report goes out. Summing sizes lazily during the loop would not work, because the total has to be known at the start.

The error_code overload matters here. A file whose size can't be read should not stop the build at this point. It counts as zero bytes, and the real failure still comes from IndexFile, which produces the usual "cannot index" error. The report for file i has to carry the bytes done before that file, so I add sizes[i] only after the callback fires. A test should pin down that the first report has bytesDone 0, that each later report adds exactly the sizes of the earlier files, that byteCount equals the sum of all sizes, and that an unreadable file still fails with the existing error. The CLI callers will need a look so they draw a bar from these fields.